Getting a tune's code means converting the whole tune today, even though the code depends only on its opening notes, the pickup and the key. Indexing and the code searches only need the code. They should be able to get it faster, with exactly the same result as a full conversion.

Today `TAbcFile::CodeOfLines` parses and then calls `Convert` without a container, walking every element before reading `CodeValue()`. The code comes from `sampler_`, `pickupTicks_` and the header key. Samples only fill empty slots in order, so once all eight are filled later notes cannot change them. Only the first bar line can discard samples, and only the first key counts. After that point the rest of the tune is wasted work. I want a separate entry point that resets with no container, converts element by element, and stops once the sampler is full, `pickupTicks_` is set (not negative), and `firstKeySeen_` is true. It then builds the code text and value the same way `Convert` does.

I'm keeping `Convert` intact rather than adding an early-exit flag to it, because its other results, such as total ticks, must stay complete. The header should warn that those results are not valid after the early stop. The sampler needs a small `Full()` query (count at least eight). The edge case is a tune with no bar line, or fewer than eight notes: the loop simply runs to the end, and the result matches. The corpus test should check that the early-stopping code value and text, and the fuzzer that the early-stopping code value, equal those from a full conversion on every input.